Messages from the bad-file creator always go to the process-wide global log. This happens when the bad file cannot be created, written or closed, and also when finishing a run fails. The same is true across the conversion pipeline. A run that has its own log therefore loses these diagnostics, or they get mixed with other runs. Each component should write to the log of the run it belongs to, and use the global log only when no run log is set.

Right now TBadFileCreator calls TLog::Global() directly in several places. OpenBadFile, WriteRecord and Close log a Debug line before they rethrow as EItemAbort, and Finish logs Error when Close fails or when KeepEarlierRun fails. The class already has a Log pointer, which is probably set when it joins a run, but these paths never read it. So a per-run logger never sees the bad-file diagnostics. The same pattern is being fixed in the reader, the writers and the converter. The converter gets a RunLog() helper in TIterativeConverter, and TSchemaContainOptions goes through RunContext().

In this file I'll use the inline form, Log != nullptr ? *Log : TLog::Global(), at each call site. This matches what TUniDBReader, TUniDBWriter and TMsSqlWriter do. A private helper here would be neater, but that would put a second helper next to the converter's, and the sites are few. The null fallback matters because a creator can be used with no run attached, and then it must behave exactly as it does today. The messages, log levels and the EItemAbort rethrows all stay the same.

A test should attach a capturing logger as Log and force a failure in open, write and close. It should then check that each message reaches that logger and not the global one. It should also run Finish after a failed run, and check the KeepEarlierRun failure. A second case with Log left null should confirm the messages still go to TLog::Global().